Objects made by the compose driver (the project's networks, volumes and services) do not carry the test-run label that the container driver's objects carry when TESSAL_TEST_RUN names a run. As a result, a suite's machine-state check cannot tell what its own tests left behind from what the machine's agent or another run made. Compose objects should carry the run's name as well.

Today the docker container driver reads TESSAL_TEST_RUN through a file-local testRunName() helper. In Driver::ownLabels it then adds "tessal.test.run" on top of OwnLabels(mark_). The compose driver's Apply calls container::OwnLabels(mark_) directly, so its project objects get only "tessal.managed" and, with a mark, "tessal.store". The run label lives in one driver instead of in the shared labelling.

I'll move the logic into the shared store_mark code. OwnLabels gets an optional testRun argument defaulting to empty, so other callers don't change, and a TestRunName() reads the environment variable. Both drivers read it once at construction into a testRun_ member and pass it to OwnLabels. The docker driver's ownLabels then becomes a single call. I'd rather not have each driver patch the label on afterwards, because that is how compose missed it. An unset or empty variable adds no label.

For tests, the compose test should check that the whole written file carries the run label under a named run. Because other tests compare whole files, the suite must unset TESSAL_TEST_RUN. The container driver test should confirm that instance containers get the label too.